The processor's derived-settings test checks that the rate choice sets the step length and that the seed is clamped, but nothing confirms that the other controls reach anything. If a knob such as density, ties, gate or swing were wired to the wrong field, or never copied into the generator or scheduler settings, the tests would still pass. I want the test to confirm that every generator and playback control, when set, shows up with its value in the settings that use it. That includes scale and range, which feed both the generator and the scheduler.

Today DerivedSettings loops over the rate choices and compares playSettings().stepPpq with ratePpq[rate]. It then runs the seed cases, where 0 and -5 become 1, 10000 becomes 9999, and 537 stays 537. The processor hands out two snapshots, genParams() and playSettings(), and each control is meant to be copied into one or both. No test checks those copies, so a missing or crossed assignment would not be caught.

I'll use one table, because a separate test per control would repeat the same three lines many times. Each row holds a parameter id, a value, and a small function that reads the matching field from the processor and returns it as a double. Returning a double lets ints, floats and choice indices share one EXPECT_NEAR with a 1e-6 tolerance. I'll stream the id into each check so a failure names the control. Scale and range get two rows each, one read from genParams() and one from playSettings(), with different values. That way each destination is checked against its own setting and does not pass on a value left over from the earlier row. I can set everything one after another on the same processor p, because each field is read right after its own set.

The values matter. They need to be exactly representable after the round trip through the normalised parameter value: 0.25, 0.5, 0.75 for the continuous knobs, and whole numbers for steps, velocity and the choice indices. They must also lie inside each parameter's range, or clamping would skew the result. Each value also has to differ from its default, or a row passes without proving anything. The defaults still need a look, especially swing, gate and velocity. The rows go ahead of the seed cases so those checks run as before.